When a page's thread waits for the host to answer a call, it busy-polls the socket without ever giving up the processor. If the host shares that processor, this delays the very answer being waited for. The wait should yield the processor while it stays awake, so a co-located host answers sooner.

Today call() first runs awaitData(), which peeks one byte with MSG_PEEK | MSG_DONTWAIT in a tight loop for kSpinMicros. It then calls fill(Wait::Yes), which does a blocking recv. The spin never yields. On a shared processor it therefore holds the CPU the host needs in order to reply. Splitting the wait across two functions also costs an extra peek syscall per wake-up. I'll fold the awake phase into fill. While Wait::Yes is in effect, recv stays non-blocking until the awake deadline passes, calling sched_yield on each EAGAIN. After the deadline it switches to blocking recv.

Edge cases: a full buffer means more data may be queued, so I reset both wait and asleep and keep draining without blocking. Wait::No still returns true on EAGAIN. EINTR retries, and EOF or any other errno returns false. awaitData goes from the header and call() uses fill alone. The connection's read loop on the other side should also yield between its checks. A test should pin down that a late answer still arrives through the blocking path and that a closed host gives false.